The LibreOffice print test for Excel 97 reports only checks a single-paragraph comment. Real operator comments often run to several paragraphs, so the test should also prove that a long comment containing a line break prints completely in the PDF, with no paragraph dropped or cut off at the cell edge.

LibreOfficePrintsTheWholeCommentAndWholeValues sets report.Comments to one long sentence block. It converts the Excel97 file to PDF, extracts the text with pdftotext, simplifies it, and checks that the whole comment appears. A one-paragraph comment never exercises a newline inside the comment cell. That is the case most likely to break wrapping or row-height handling, and the second paragraph could be clipped without the test noticing. So I am extending the comment with a "\n" and a second paragraph, long enough that it has to wrap on its own.

Once the comment holds a newline, comparing it raw against the simplified PDF text fails, because simplified() turns the newline into a space on the extracted side only. I therefore compare against report.Comments.simplified(). That keeps the check about whole words in order, not about where pdftotext puts line breaks. The per-cell checks on Rows[0] stay as they are. If the writer does not yet size the row for multi-line content, that probably also needs a look.